In the filter's Render, the two scratch lines of pixels it composes into come from a plain new[] of BMM_Color_64. That gives only the default alignment, so a line can start partway into a cache line. Then the 64-byte loads and stores used by the composition, and by the host's conversions into and out of those lines, can straddle two cache lines. The scratch lines should start on a 64-byte boundary. They should still come back zero-initialized, and an allocation failure should still make Render return FALSE.

Today Render sizes two scratch lines, a and b, to the storage width ws. It allocates them with nothrow new[] and value-initialization, so every BMM_Color_64 starts black, and returns FALSE if either is null. Nothing controls where they start in memory, so the default new alignment is all we get. Wide accesses over these lines can therefore cross a cache-line boundary on every 64-byte chunk, which costs time on each line of the image.

I'll use the aligned form of operator new[] with std::align_val_t{64} and the nothrow tag, then value-construct the count elements in place with std::uninitialized_value_construct_n. That keeps the same black start the old value-initialized new[] gave. Memory from the aligned operator new[] has to be freed by the matching aligned operator delete[], so a default unique_ptr<T[]> would free it wrongly. That is why I need a small deleter that passes the same alignment back, plus a Line alias and a NewLine helper in an anonymous namespace. A null return keeps the existing "if (!a || !b) return FALSE" check working unchanged. BMM_Color_64 is probably a trivially destructible POD, so skipping destructors in the deleter is fine, but I should confirm that. I also need to check that <new> and <memory> are included. Width is already known to be nonzero here, so a zero-size request doesn't arise.

A test should render through the filter and check that a.get() and b.get() are 64-byte aligned. It should also check that the lines start zeroed, and that output matches what the filter produced before.